Converting a batch of JPEG 2000 files on the command line with "pelmora c" is brittle. The first file that fails ends the whole run, so one missing or damaged file keeps every later file from being converted. Arguments that are not JPEG 2000 names are skipped without a word. When a run fails, nothing says how many files were left unconverted. Add "--keep-going" (short form "-k") so a run can continue past failed files. Report skipped non-JPEG 2000 names on stderr. After any failure, print how many of the files were not converted.

Today ConvertCommandLineFiles wraps the entire loop over sources in one try block. An EFileFailed from any file jumps out of the loop: the progress line is cleared, decoder.StopAll() is called, the failure goes to reportFailure (or is rethrown when there is none), and the function returns 1. Names that fail IsJpeg2000Name are dropped with a bare continue, so someone who mistypes an extension gets no feedback and an exit code of 0.

The fix is to move the try inside the loop so each file fails on its own. In the catch I clear the progress line and count the failure. Without KeepGoing I keep the old path: StopAll before reporting, then report the failure. After that I print "pelmora: K of N files not converted", where K is the failures so far plus the files that were never reached, failed + sources.size() - 1 - i. With KeepGoing I call decoder.Drop(i) so the pipeline forgets that slot, report the failure, and carry on. At the end I return exitCode if nothing failed; otherwise I print the count and return 1. A small lambda keeps the message identical in both places. When there is no reportFailure, the old behaviour of rethrowing stays as it was. That rethrow happens before the count is printed, which matches the header's "raised as EFileFailed". The header comment and the TConvertOptions field need updating, and ParseConvertArguments has to accept "--keep-going" and "-k" anywhere among the options, but only before "--".

Edge cases. N is sources.size(), counted after the non-JP2 names are filtered out, so "-k notes.txt gone.jp2" gives "1 of 1". A failure on the last file without -k gives "1 of N". Skipped names alone leave the exit code at 0. I need to check that decoder.Drop exists, or add it, and that it behaves correctly when decodes of later files are already in flight.

Tests. The existing stop-on-first-failure test should now expect stderr to end with "2 of 3 files not converted". The argument test should expect the skip line for notes.txt. A table-driven test should cover several orders of failing files, with and without -k, checking the exit code, which BMPs were written, how many "File Dos not exist" lines appear, and the exact last stderr line.